When a Passport purchase on the card form ends "Not Confirmed", the form never tells the user how it turned out. A later account read can settle whether the plan was bought, but the form shows nothing when it was not bought. If the user presses Confirm again and the server reports that the earlier purchase already went through, that answer is not treated as a purchase. The form should close the case itself. If the plan was bought, it should finish the way a normal purchase does. If not, it should say so and invite another try, without stacking alerts or reporting the outcome twice.

Today `confirmPayment` reacts to an unconfirmed reply by unlocking the form and showing the "Not Confirmed" alert. It asks for the account to be read again, and there the form's part ends. The read-back machinery later posts `ReadBackSettledNotification` when a read decides the outcome, but this form does not listen for it. The only follow-up is the `ReadBack::Notice` passed to `addPassport`, and it covers a plan that later shows as held. A purchase that settles as not made is never reported here. A second press of Confirm can also come back with a made-before error. The first callback does not stop on `ReadBack::isMadeBefore`, so it falls through to `postPassportError`. The second callback has no case for it either, so the user is probably shown a failure for a plan they now own.

I want the form to own the outcome of its own waiting purchase, and the settlement helpers in `ui/Settled.h` make that straightforward. I'll add an observer for `ReadBackSettledNotification`. It acts only when the form is awaiting, the settlement is of kind `Plan`, and `ReadBack::claim` succeeds. Claiming matters because `tellSettlementsLeftUntold` also listens and shows an alert for any settlement of the signed-in account that nobody claimed. It defers its check to the run loop so that a screen that asked gets first pick. If I claim, the user hears the outcome once, from this form. A made settlement should follow the same path as a confirmed purchase, so I'll pull that path out of the callback into `bought(plan)`. That covers analytics, `chargeGate_->quiet`, the account reload and `leavePaymentFlow`. A settlement that was not made shows `settledTitle` and `settledText` through `showAlertFromFront`.

`bought` can now be called from the observer, where the form has already been unlocked, so it has to lock the form itself. It also can't reuse the `unlock` lambda captured in `confirmPayment`. I'll give it its own weak-pointer `ifLeft` that unlocks only if the screen still exists. With that, the `then` callback no longer needs to capture `unlock`.

Timing brings several edge cases. A settlement can arrive while the "Not Confirmed" alert is still on screen, and putting a second alert over it would be confusing. I'll track `notConfirmedUp_` and keep the settlement in `settledMeanwhile_`. When the alert is dismissed, its completion takes the kept settlement with `std::exchange` and tells it, which is why `<utility>` is needed. A settlement can also arrive while the user has already pressed Confirm again. A `purchasing_` flag is set when the purchase starts and cleared in the answer, and while it is set the observer returns. In that case the observer still claims the settlement, so the global teller stays quiet, but it leaves `awaiting_` alone and lets the retry's answer speak. If that retry answer is made-before, I clear `awaiting_` and call `bought`. The first callback should return early on `isMadeBefore` so that `postPassportError` never fires for it.

The other screens follow the same pattern: the booking review sets `awaiting_` and treats made-before as booked, and My Workouts tracks awaited cancels per session. Keeping this form consistent with them matters more than finding a cleverer mechanism. I'll also move the charge-gate comment so it sits above `chargeGate_` again.

Tests should cover these cases. After an unconfirmed reply, a made Plan settlement should leave the flow and send the purchase analytics once. A settlement that was not made should show "Passport Not Purchased" and unlock the form. A settlement that arrives while the alert is up should be told only after dismissal. One that arrives during a retry should be claimed without an alert. A retry that answers made-before should count as bought, with no error alert. A settlement when nothing is awaited should stay unclaimed, so the global teller reports it.